When the program receives a second end signal, its main window gets closed again after it is already hidden. That second close stores the window's position a second time. A withdrawn window's place is not where the user left it, so this can overwrite the good position. The position should be stored once per closing, and still not at all when the window is minimized.

A separate gap: if a live program on this machine holds the settings lock, startup should not wait for it, since that program may keep the lock for a long time.

Today closing the main window writes MainLeft and MainTop to the user store unless the window is minimized. Nothing stops a later close from writing again. When two end signals arrive, or a signal arrives while the window is already hidden, the second pass finds a hidden window. Its pos() no longer means anything to the user, and that value replaces the one stored on the first close. I want the store written only on the first real close. A guard on the window itself, remembering that its place has already been stored, seems the plainest fix. Checking isVisible() alone might also work, but I would rather not rely on what a hidden window reports. It probably also makes sense to look at how the signal handling in the other file drives close(), since the nohup case sends SIGHUP and then SIGTERM.

To pin this down, closing_data moves from a bool to a "how" string with three cases: normal, minimized and twice. The twice case closes the window, moves it by (50, 50), closes it again, and expects the stored text to still read MainLeft=1005 and MainTop=1005. The minimized case keeps expecting that nothing was written.

For reading at startup I add a "lock held here" row. The shell writes a backgrounded sleep 5's PID, the name "sleep" and this host's name into the lock file. The store holds only MainTop=4500. The window should open at (67, 300), and the file must stay byte for byte as it was. Startup must not block on a live local holder, because that holder can keep the lock as long as it likes. The existing "held elsewhere" and symlink lock rows have to keep passing alongside it.